When two controls show the same column of the same row, for example the same field open in two windows or in two tools, a value saved through one of them does not appear in the other. The other control keeps the old text. The next edit there writes that stale text back and silently undoes the first change. Every control bound to that column and row should show a stored value immediately, so that no write quietly overwrites another.

Today BoundField reloads only when the state object signals vlmReplaced or vlmChanged, or when the host raises its flag. A successful updateColumn in writeValue tells no other control about the write. Siblings on the same row therefore still hold the old value, and their next writeValue stores it again. I plan to add a columnWritten signal to GlobalsEvents that carries the table, column, row id and the writing widget. writeValue emits it after a successful update. Each BoundField connects to it and calls reload only when all of these hold: the writer is not its own m_self, it has a row, the row matches, it is not in its own change (isOwnChange), and the table and column match. I prefer this targeted signal to reusing vlmChanged because it reloads only the controls that are actually affected, not every control following the state.

The risk is a cascade. A host reacting to a reload could write, and that write would announce again. A static counter around the emit lets only the outermost write announce, so the notifications stay one round deep. One existing test in TestBoundControls had two windows on the same row that are meant not to conflict. Those now stay in sync, so its second window needs its own avatar row. The binding-core test should check three things: a twin control on the same row shows the written value, a control on another row keeps what it showed, and the write still goes out once.